Digit grouping is a plain number-formatting job, but it lives as a static member of the display text class. Because of that, the engine's number entry (typing digits, backspace) has to include the display header to put separators into the entry text. The calculator engine should group entry digits without depending on the display layer. Grouping must keep the sign, the fraction and the exponent exactly as it does now.

Today CDisplayText::GroupDigits takes the text, a hasExponent flag, the point character and the separator. It splits off a three-character exponent when asked and the text is long enough. It takes the fraction from the first point, but only if that point is not at position zero, and it moves a leading '-' aside. Then it strips any old separators from the integer part and inserts a separator every three digits from the right. CalcState::Digit and CalcState::Backspace call it while the entry has no point, and those are the only reasons the engine includes display/display_text.h. I will move the function unchanged into an engine-level header as a free function in namespace vexlo. I will drop the static declaration from CDisplayText and switch the engine to the new include. I prefer moving it over keeping a forwarding member, because a forwarder would still tie the engine to the display.

Inside CDisplayText::FloatText the unqualified name GroupDigits would probably resolve to the removed member first, so I will qualify that call as vexlo::GroupDigits. The number-entry test should now call the free function with the existing cases. Those cases pin down several things: a negative number with a fraction, stale separators being regrouped ("1,2345" becomes "12,345"), a kept exponent suffix, swapped point and separator characters, and the empty string. The function uses std::remove, so the new source file needs <algorithm>.